Writing through a symbolic link is only loosely defined today. A link whose path contains ".." after a folder link can resolve somewhere other than where the system would take it. A link to a pipe, device, folder or socket can also be replaced by a new file. Writers should follow links exactly as the system does. They should write on the real file's disk, and refuse any non-regular destination, naming both the link and what it leads to, without changing anything.

Right now the header comment for the writer says only that a link is followed once, the new file is made beside its destination and renamed over it, keeping its permissions while the link stays, and Links::Refuse is honoured. In AtomicFile::open the target goes through followLinks with no check on what sits at the end. A pipe or device a link points to could therefore be set aside and replaced by a regular file. The refusal test also uses QFileInfo::isSymLink; I want to base it on lstat's S_ISLNK instead. "l/.." must mean the folder above where l leads, not a tidied version of the link text. I am routing the target through a helper that both follows the link and refuses non-regular kinds, rather than checking afterwards, so that nothing is created or locked first.

The registry writer needs the same refusal before it locks or reads anything. The comment here has to say that a regular file or nothing is accepted, and that the new file lives on the destination's disk. Tests should cover absolute and relative targets, a link to a link, and a target on another disk, through a folder link plus "..". They should check that every writer touches the file a read gives and nothing else.